The tests find their sample files in several different ways. Some files define their own private path helper, one shared dialog header has another, some build the path inline, and the shared test-support header has its own helper that points at a different fixtures directory. These do the same job but do not agree. The result is duplication, and it is easy to pick a helper that looks up the wrong folder. I want one shared way to name a file under tests/data, used by every test, so that a move or rename of the sample folder only has to be handled once.

Today this main-frame test file has its own `DataPath` in its anonymous namespace, which joins `PLICORA_TEST_DATA_DIR`, a slash and the file name. Every fixture it opens goes through that helper: `cube.plc`, `version3_refused.plc`, `no_development_marked_edges.plc` and `labels_arial_ascii.plc`. The same helper also builds the expected recent-file entries and the profile's `File1` value. The document tests carry an identical copy. The dialog harness header exports its own `test::DataPath`. The print, development-pane and GUI-document fixtures write the concatenation out by hand. Meanwhile `test::FixturePath` in the shared support header already exists, but it reads `PLICORA_FIXTURES_DIR`, so it looks like the obvious choice while pointing somewhere else.

I don't want to promote one of the `DataPath` copies to the shared one. `FixturePath` already lives in the header that many tests pull in for `TempDir`, `WriteFile` and `ReadFile`, and it takes a `string_view`. So I'll point `FixturePath` at `PLICORA_TEST_DATA_DIR` and document it as naming a file of tests/data, including subpaths like `damaged/empty.plc`. Then every caller uses it, and the local copies and the harness's `test::DataPath` go away. The harness header will include the support header instead. Keeping two names for one folder is exactly the confusion I'm removing.

In this file the edit is mechanical. I drop the local helper and call `test::FixturePath` everywhere. That includes the dropped-file test, which wraps the paths in `QUrl::fromLocalFile`, and the test that checks the written profile and the second window's recent list. The file already uses `test::TempDir`, so the support header is probably included already, but I'll confirm that rather than assume it.

The risk is in retargeting `FixturePath`. Anything that currently calls it expecting `PLICORA_FIXTURES_DIR` will now resolve under tests/data. I need to check every existing caller and make sure its files really live there, or move them. I also need to check that the build defines `PLICORA_TEST_DATA_DIR` for every test target that includes the support header, because a target that only defined the fixtures macro would stop compiling. Once nothing uses `PLICORA_FIXTURES_DIR`, its definition in the build can probably go too, but I'll check that separately.

Path equality matters here. The recent-file assertions and the profile's `File1` compare exact strings. The new helper produces the same text the old one did: same macro, a single slash, then the name. Both the opening call and the expectation go through the same function, so they stay consistent with each other even if the data directory changes later. The dropped-file test counts two recent entries and expects the Arial file at the front. That depends only on the remote URL being skipped, not on how the path is spelled, so it is unaffected.

No behaviour changes, so the existing tests are the check. They should all still open their fixtures and pass unchanged. The assertions that compare stored paths against `FixturePath` output confirm that the recorded recent file matches the helper's spelling. If any suite that used `FixturePath` before starts failing to open a file, that tells me a fixture still sits in the old folder and has to move.